Face presence detection with the BlazeFace networks costs too much processor time per frame. It goes through OpenCV's DNN module and OpenCV's resize, and it misses people in dim rooms. It also looks at the frame's middle square first, even though the head of someone at the computer or sitting back is usually in the upper middle. The goal is to make each detection cheaper, to find faces in light down to about a fifth, and to catch a seated person on the first pass.

Right now the detector keeps a cv::dnn::Net per pass. For each pass it shrinks the frame with cv::resize, using area averaging by a whole-number factor and then linear interpolation for the rest, and builds an RGB square and an NHWC input in cv::Mat buffers. The 128x128 pass over the middle square runs first, then the upper middle, each only if the one before found nothing. Dim frames go to the network as they are, so their low contrast probably pushes scores under the threshold.

I'll compute the networks with XNNPACK through a small wrapper, XnnpackNetwork, loaded from the same ONNX files. A forward pass there should cost less than in OpenCV's DNN module. For scaling, I'll split the frame into red, green and blue planes once per detection, covering the union of all passes' squares. That lives in a new Planes member, declared in the header and held by unique_ptr. Each pass then box-filters its square down with libyuv. A dim square gets stretched to full brightness, with the gain capped at kMostGain so it doesn't just amplify sensor noise. The upper middle moves to the front of the pass order, and its threshold drops to 0.65. The distant pass stays at 0. The "whole" region still letterboxes, with a clamp so a very thin frame's shorter side never reaches zero. The header comment needs rewriting to match all of this.

A test should check that XNNPACK gives the same values as OpenCV's reading of each model file, output by output, on random input. The evaluation tool should also time one forward pass from each engine, interleaved, so the speed claim is measured and not just assumed.